When a plain text file is imported into a report, each line becomes one cell. That cell's width is the line's character count, so tabs count as a single column. Lines with tabs come out narrower than they print, and the column after a tab is wrong. The width should follow tab stops every eight columns and stay capped at what the field can hold. Separately, the work file is moving to independent read positions, so the importer tests should stop relying on one shared cursor.

Today `TextLineRecord` sets parameter 6 of the 'T' record to `r.length`, the number of stored characters. For a line like "\tdos\f" that gives 5, but the tab really carries the line to column 8, so the cell should span 12. I will walk the stored `text()` and count columns. A tab jumps to the next multiple of eight, using `(columns / 8 + 1) * 8`, so a tab already sitting on a stop still advances a full stop. Every other character, form feed included, counts as one. The result goes into a byte, so I clamp it to 255 rather than let it wrap.

The test should pin the awkward points. A plain line keeps its length: "uno" is 3. A lone tab is 8. "1234567\t8" reaches the stop at 8 and becomes 9. "12345678\t9" starts exactly on a stop, jumps to 16, and becomes 17. Mixed tabs in "uno\tdos\ttres" give 20. Forty tabs would give 320, so that case checks the 255 cap. The existing import test changes its expectation for the tabbed line from 5 to 12.

The other part is the work file's read position. Reading is moving to independent readers, with `WorkReader` taking its own position, so the test helper `Stored()` needs a reader of its own instead of rewinding and reading through the file. The importer probably should no longer rewind the file at the end, since there is no shared cursor for it to leave at the first record. That means the check that `work.Index()` is 0 after import goes away. After a failed write, the importer needs the page of the last stored record. It can ask the work file for that instead of seeking its own cursor. The pagination and printing tests need the same reader-based rewrite.